With threads set to 0, the digit conversion picks two threads whenever the machine reports at least two hardware processors. That ignores how many processors this run is actually allowed to use. On a constrained or shared run it can oversubscribe. The automatic choice should respect the run's processor allowance, and the header comments should say so.

Today ConvertToGroupsCertified, when threads is 0, chooses 2 if groupCount reaches kTwoThreadConversionDigits / kGroupDigits and std::thread::hardware_concurrency() is at least 2, and 1 otherwise. hardware_concurrency counts the machine's processors, not what this run may use. Under an affinity mask, a container quota, or a run that deliberately limits itself, it probably overstates the budget. I'm switching that check to ProcessorBudget() from spare_processors.h so the decision follows the run's allowance. Explicit threads = 1 or 2 stays as before, as does the same-thread fallback when a second thread can't start.

The header comments on kTwoThreadConversionDigits and on the threads parameter still say "the machine has two processors" and "where there are two processors". They need to describe the run's budget instead, which is only a wording change. A test should pin down that, with a budget of 1, a large conversion reports threadsUsed = 1. With a budget of 2 it should report 2, provided that budget can be controlled in tests.